The two wizard windows, TMdi_Frm and TMdi_Frm2, each repeat the same code. Both build their own hidden holder of state labels, handle status tips, detect clicks on the separator edit, and run the single-file radio logic. These copies can drift apart. The windows should share one implementation so that they keep behaving the same.

Right now each build_layout makes a hidden QWidget under central. It then uses a local lambda to create a QLabel for every state field and names each label after its field, for example l_nivel, Label22 and flag_processado. Both windows also repeat the StatusTip handling in event(), the separator press check in eventFilter(), and the bodies of RadioGroup_textosClick and Edit_separadorClick. The code is identical apart from which fields are used.

The wizard helpers already hold shared builders that take the panel structs, so I'll add a helper for the state labels there. It takes the parent and an initializer_list of pairs, each a QLabel** and a name, and returns the hidden holder. Passing pointers to the members keeps every window's own fields intact, and each window just lists the labels it needs. The StatusTip handling and the separator logic move in next to it. They take WizardStatusPanels or WizardProjectPanel, so both windows can pass *this, and the QStatusTipEvent include moves with that code. A test should check that each listed label exists, is hidden, and has the right objectName.